If the server accepts the TCP connection but never says anything, the client waits longer than it has to. After a check gets no word from the server, the client waits again for about as long as the whole check before giving up. A user pointing the tool at a hung or wrong service should see every wait stay within the timeout they chose plus a small margin. The tool should also report clearly, in its output, that no answer came.

In `CheckRunner::settle`, when a check ends without a word from the server, the runner enters `Phase::Settling` and starts `m_settle_limit` with `checkLimit()`. The settling wait only exists because the server may still have our test queued, for example behind another client's test of the same port, and we want to see it appear so it can be ended. Waiting a full check limit for that is far too long. Against a server that accepts and then stays silent, every check ends up waiting once for the check itself and then about as long again to settle. I considered dropping the settling phase, but then a test still queued on the server would never be ended. So I keep the phase and bound it by `answerMargin`, which is the short allowance already used for server answers. The comment should name the queued-behind-another-client reason.

The test should use a `QTcpServer` that listens on localhost and never answers. With `--timeout 300`, `ip` must finish with exit code 2 and the stderr text "no address from 127.0.0.1:<port>: no answer within 300 ms". An outbound `udp` check must finish with exit code 1 and print exactly two lines. The first is a timed-out result line ending in "no answer from the server within 2300 ms". I match it with a regex because `resultLine` is probably a pattern. The 2300 probably comes from the timeout plus a margin; whatever produces it needs a look to confirm. The second line is "1 check: 0 reachable, 1 timed out". Checking `finished` pins that nothing hangs.